The shared helper that puts a push button at the end of a row only creates and names the button. Every form that uses it still has to wire up the click by itself, so frmRekenblad and frmVergelijk each keep an identical local lambda for this. The helper should also handle the click, so those copies can go.

Right now orv::addButton creates the QPushButton and sets its object name. It sets the accessible name from the caption with "&" stripped, adds the button to the row and returns it. frmRekenblad and frmVergelijk both wrap it in a local lambda, also called addButton, that connects the returned button's clicked signal to a slot on this. I want the helper to take the action as a std::function<void()> and connect clicked itself, using parent as the context object. That way the connection dies with the form, just as it does today with this. The header then needs <functional>. I prefer this to a template over the slot type, because the implementation stays in its own source file. The return value stays, so callers that need the button still get it.

Both constructors lose their wrapper lambda and call orv::addButton directly with [this] lambdas. Other callers probably need a look too. A test should click each named button, for example cmdSluiten, and check that its action runs exactly once, not twice.